The manifest cannot yet describe three kinds of generated pictures that some screens need. Short tiles, kept as short as the text rows they sit in, get words sized from their own small height, so the words are too small to read. Words on light tiles are always white. Effect rings are always fully opaque, so a screen that draws one over words without blending hides those words. Manifest lines should be able to set a word size, an ink colour and a maximum cover for lights. Lines that set none of these should look the same as they do today.

Today every manifest entry except an effect draws its words in 0xFFFFFF. In DrawKind, the largest size for panel words comes from min(32, h*3/5), so a tile 19 rows tall gets words only a few pixels high. DrawEffect lays its glow with a cover of glow*255, or glow*170 for dark shadows, so the band of a ring is always close to opaque. None of these can be changed from the manifest. Each of them shows up on a real screen: a short tile that holds a text row, dark ink on a light plate, and a faint ring drawn over words with no blend.

My plan is to add three optional fields to ManifestEntry. wordSize defaults to 0, meaning the size comes from the height as it does now. ink defaults to white. alpha defaults to 255. Because of these defaults, an entry that gives none of them draws as it does today. A size given on the line replaces the height rule for plates and tiles. I am not going to scale the glow afterwards: I will pass alpha into DrawEffect as the most it may cover, and for dark shadows I will take the smaller of 170 and that value. The ink reaches the overlay, caption and plain-word paths. The effect path keeps its tinted words. Parsing needs size=, ink= and alpha= keys. ink is hex like colour=, so 14101c should read as 0x14101C. alpha belongs in the range 1 to 255.

The parser tests should cover each key on a realistic line. They should also check that a ring with alpha=40 still parses as an effect, and that a plain line keeps ink white, alpha 255 and wordSize 0. Content tests should check that the faint ring's peak cover sits near 40 but not above it, and that sized short tiles get taller words that still stay inside the tile.